When the serial port will not take data that is written to it, the user gets no clear reason. That failure should report a plain explanation, as other port faults already do. The main window's dialog-folder and help-file handling should also fit the shared main-window operations so the behaviour stays consistent and testable.

In `TfMainFrm`, `DialogFolder()` is a plain const member. It picks the current file's folder, else the last folder used, else the home folder. Beside the `chooseSaveFile` and `presentPorts` hooks, the class also holds an `openHelpFile` std::function that opens a help file with the system viewer and returns false when it cannot. I am moving the folder choice behind `MainOps`, probably as a virtual there. So I mark `DialogFolder` as `override`, which makes the compiler catch any signature drift between the two. I am dropping the `openHelpFile` hook from this class. Any code or test that assigns it still needs a look and has to go through the new path.

In the message defaults I add a "WhyNoSend" entry next to "WhyNoFlush", so a refused write gets its own text. The port code that raises it still needs wiring. A test should pin the three-step fallback of `DialogFolder`. It should also check that a failed send shows "The port does not take what is sent."